The main window class carries too much. The code for its eight toolbars is spread through it: building them, their start-up layout, random floating of the function bars, wrapping the docked row, and View > Toolbars. That makes the window hard to follow and change. The toolbars should live apart, reachable from the window, with behaviour unchanged.

Today C_MainFrm builds its toolbars in CreateToolbars, AddToolbar, FloatFunctionToolbars and WrapDockedToolbars, and keeps the bars in m_toolbars. It hands them out one at a time through Toolbar(int barId), which returns null for unknown ids. I'm moving all of that into its own QObject, C_VYXToolbarSet, parented to the QMainWindow. It takes the window, the panel owner, the insert commands and the panel actions. It also holds its own random engine, seeded from the system clock, for the floating bars. The variables bar becomes C_VYXToolbarVariables instead of MakeVariablesToolbar. The window then exposes only Toolbars(), and the lookup is the set's Toolbar(id).

The tests that asked the frame for a bar have to follow: the layout test checking that bars 128, 174 and 205 sit in one row without overflow, and the toolbar tests. That includes the reopened window that checks the saved dock areas for 174 and 193. They should pin down the same behaviour as before, so they change only the lookup path and include the new header.